tessel-host prints every line the plug-in emits to standard error, with no way to see only errors. Users want a `--quiet` mode in which the plug-in's chatter is hidden, but the lines that led up to a failure are still shown when something goes wrong. Apply also needs to tell a mount's journal recovery write-back apart from its own write-back, and today only the last closing line is kept.

PluginDiagnostics::operator() drops hidden lines and sends every other line straight to console_.line(). It then takes the mutex only to record the last write-back's "not written back" count in notWrittenBack_. For quiet mode I take the mutex earlier in the handler, before the count is recorded. Under that lock the handler records the count and, when quiet_, appends the line to held_ instead of printing it. Otherwise I release the lock before calling the console, so that console output never runs under the mutex. showHeld() swaps held_ out under the lock and prints the lines outside it. That keeps it safe against the tap's thread still delivering lines, and each held line comes out only once. I hold the lines and do not drop them, because a failure has to be able to show what led to it.

For recovery versus apply, one sticky counter cannot tell two write-backs apart. So I add sinceTaken_, an optional set on each closing line, and takeNotWrittenBack() returns it and resets it with std::exchange. That needs <utility>. A test should pin down three things. Quiet suppresses output until showHeld(). Hidden lines are never held. A take after a mount's recovery and another after the unmount each return their own count, or nothing when no closing line came between them.